The open bindings carry their own copies of small Python-protocol helpers and user-facing message texts. These include attribute-or-absent lookup, pair unpacking, and strings such as "this avatar is closed", "the render stopped" and the render stats log line. The avatar bindings keep separate copies of the same things. Each copy can drift from the others, so an error that users see may read differently depending on which path raised it. Every binding should share one set of helpers and one set of message texts.

In this render file, `optional_attr` calls `PyObject_GetAttrString` itself. It clears an AttributeError, rethrows any other error, and returns an invalid object when the attribute is absent. The file also defines `kAvatarClosed`, `kRenderStopped` and `kStatsLog` locally. When a render stops early, the detail text falls back to the literal "not recorded" if the engine has no `stop_reason`. The same lookup logic exists as `get_or` in the avatar module header and again in `Session::read_or`. Other open files define their own audio error strings and pair unpackers. The cause is plain duplication.

I am moving the helpers into a shared protocol header and the texts into a shared messages header. In this file that means including the messages header and deleting the local constants. `optional_attr` becomes a call to `get_or` with an empty default handle. I keep `optional_attr` as a thin name rather than rewriting every caller, because its meaning (an invalid object when absent) is exactly `get_or` with a null default. That only holds if `get_or` borrows the default: borrowing a null handle has to yield an invalid object and not crash, which I should confirm in the shared version. The "not recorded" literal becomes `kReasonNotRecorded` so that the fallback wording lives with the other messages.

The moved constants must keep their exact text, and any code that still uses them needs the shared header in scope. Tests should check three things. A missing `stop_reason` still gives a detail ending in "not recorded". A `stop_reason` getter that raises something other than AttributeError still propagates. The closed-avatar and render-stopped messages read exactly as before.